The end-to-end test for the terminal interface has its own fixture. It handles everything: a throw-away HOME, the log file path, the settings file path, and starting the real program in tmux. It also holds assertions about screen text and about the terminal being given back to the shell. A second end-to-end suite that drives the viewer against a fake gateway and relay needs exactly the same setup and checks. Rather than copy it, both suites should share one harness, so they start the program the same way and check screens and teardown the same way.

Right now the Interface fixture in this file does everything itself. It owns a TempDir home_. It gives out log_path() and settings_file() under that home. Its start() appends --log-file and builds the environment: program_env plus TERM (default tmux-256color) and LANG=C.UTF-8. It then opens a TerminalSession on ORVANE_TUI_BINARY, sized 100 by 40 by default. It also has the static helpers expect_terminal_given_back, which checks alternate_on/cursor_flag, the shell text and the tty flags; expect_screen; and expect_gone; plus the non-static log(). None of this is specific to pop-ups or key handling. The new sessions suite, which runs market scripts over QUIC and WebSocket through RelaySim, needs the same launch and the same screen assertions.

I'll move the whole body into a shared ViewerTest base in e2e/viewer_test.hpp. Interface becomes an empty subclass, so the existing TEST_F bodies compile unchanged, and Sessions can derive from the same base. Copying the fixture would let the two drift. A free helper would not hold the per-test home_ lifetime, and a gtest fixture base does. The members must stay protected (or wider) and keep the same names and signatures, including the default arguments of start() and the static-ness of the expect helpers. The filesystem alias, the includes for sstream/algorithm and read_file probably move with the header. I still need to check that nothing else in this file used the local fs alias.

The new header must carry everything the old body relied on: TempDir, program_env, read_file, TerminalSession and the binary macro. The Interface tests need no new assertions, because passing unchanged shows the move kept behaviour. The Sessions suite exercises the shared base from a second translation unit. That also catches a header that isn't self-contained or that breaks the one-definition rule.